The sources don't match the project's formatting style. Namespace openings put the brace on the same line, and some statements run past the line width. Reformat so every file follows one consistent style. That keeps reviews focused on real changes and stops formatter runs from producing noise.

In this file the namespace blocks for hfxgen and the anonymous namespace open with the brace on the same line. In emit_segment_records, the concatenation that builds each "extern const chunk chunkN = {.size = ..., .data = ...};" record wraps at a point that leaves the second line too long. The other sources have the same mismatches: lambdas, fail_at and wrong_type signatures, EXPECT_EQ chains, and aggregate initialisers in tests. The rule to apply is brace-on-next-line for namespaces and a consistent column limit, probably set by the project's formatter configuration, which I still want to check.

This is a whitespace-only change. I am keeping the string pieces and their order the same and only moving the break points, so the emitted text stays byte-identical. I am not restructuring the expression or adding helpers, because that would mix behaviour with formatting. The existing tests should still pass unchanged. Re-running the formatter should produce no further changes, and that is the real check.